The app tests check only a few ways the program can exit. The no-game-data case runs the program with nothing driving the setup screen, so the test cannot tell whether that screen ever showed. Several start-up behaviours have no test at all. The `-config` option should bring up setup even when game files are present. A portable copy, marked by a `portable.txt` beside the binary, should keep its `config.txt` next to itself and not in the user data folder. Both games should start and close cleanly. A damaged disk image should stop start-up with a clear message.

Today `NoGameDataAndSetupLeftEndsWithCode0` builds a one-element argv and calls `RunQuernwick(1, argv)` in this process, then checks only for exit code 0. Nothing in the test drives the setup screen. A zero could mean the screen showed and was left, or that it never appeared, and the test cannot tell which. I want the screen closed on purpose at a known point and the number of frames counted. The frame hook from `ui/screen_loop.h` can do this. Each frame it bumps a counter and pushes an `SDL_QUIT`. A helper prepends "quernwick" to the arguments, runs the program, clears the hook with `SetScreenFrameHook(nullptr)`, and returns both the exit code and the frame count. The no-data case then expects (0, 1), and so does a run with `-config`. For that run the current directory is a folder holding two placeholder `HM1AMIGA_DISK1.adf`/`HM1AMIGA_DISK2.adf` files, so a game is present but setup must still come up. I put the old working directory back afterwards. The checks are EXPECTs, not ASSERTs, so that restore always runs.

The portable case cannot run in-process. Where the config lives depends on the executable's own folder, and I assume that comes from SDL's base path. So I copy the built binary into `portable/app` beside an empty `portable.txt` and write a synthetic game into `portable/game`. Then I fork, chdir into the game folder, set dummy video and audio drivers, send stderr to /dev/null and exec the copy. The search should find the game at once and remember it. I poll for `app/config.txt` up to 600 times at 50 ms, then send SIGTERM, as a desktop closing the window would. The file must hold the canonical `game_path` and `race_speed=12`, which shows the settings are written at exit. No `config.txt` may exist under `XDG_DATA_HOME/Tessvold/quernwick`.

For the two games I fork and exec `kBin` with `--hm1` or `--hm2`. `HOLLOWMERE_DATA` points at one folder holding both synthetic games. Stdout goes to /dev/null and stderr to a file. After a fixed three seconds I send SIGTERM. Wherever that signal lands after SDL starts, it should arrive as a quit event, so exit 0 means start-up got through. Exit 1 means start-up failed. A signal death is reported as -1. Each run must give 0, and its stderr must not contain "Failed". `AssetManager::GetConfigValue("game_path")` must also equal the canonical data folder, which shows the game was found directly rather than through setup. This relies on the child and the test sharing one config location through HOME/XDG. I think they do, but that is worth confirming.

For damage, I write synthetic game 0 and change one byte, at offset 5000 of `SyntheticDiskName(0, 2)`. Then I run through `RunProgram` with dummy drivers and `HOLLOWMERE_DATA`, sending stderr to a file. The command ends in " #", probably to cancel whatever redirection `RunProgram` appends itself. The expected results are exit code 1 and output that begins with "Signature mismatch for <image path>" plus a newline. Stderr must contain "Hollowmere: HM1AMIGA_DISK2.adf is corrupted (checksum mismatch)".

Edge cases matter here. The three-second wait is a guess at when start-up is done. A slow machine would see a signal before SDL starts, which shows up as -1, not a false pass. The portable wait ends after about 30 seconds, and then the config assertions fail clearly. Each test works in its own folder under HOME so they do not collide.

I need includes for SDL, fcntl, signal, unistd and the filesystem and stream headers, plus `data/asset_manager.h`, `support/synthetic_game_data.h` and `ui/screen_loop.h`. The test target's link setup for SDL and the synthetic-data support still needs a look.